The main settings window still edits the raw settings lines directly. Each handler writes its own profile or header field as text, and the values beside the lines (image circle, sensor) are kept in a separate map that travels apart from the settings. So the same rules, such as "no ExifTool" or a complete active profile, are interpreted in several places. After choosing a Nona or ExifTool file, the field also shows whatever the file dialog returned, not what the profile now holds. The window should work on one consistent profile state, and its fields should show exactly what that state holds.

Today the click and change handlers of TGrundeinstellungen each reach into m_ini. PfadZuNonaClick puts the chosen path into the line edit and stores it with setzeProfilText under Profilfeld::NonaPfad. PfadZuExiftoolClick does the same for ExiftoolPfad. AusgabenameComboBoxChange writes alsText(art) through setzeKopfText, and BerechneVorschauChange calls setzeKopfFlag in both branches. EntzerrenClick hands the progress window m_ini and the separately loaded m_zusaetze. Elsewhere, starteVorschlag compares the ExifTool text against Ini::Keiner by hand, and LoadIniDaten reads the side values itself. The knowledge of what a field means is smeared across the window.

I am moving all of this onto m_entwurf, the profile draft the other parts of the window already switch to. The Nona choice becomes a remapper value built with Remapperwahl::nona(pfad). The field then shows alsText(m_entwurf.remapper()) rather than the raw path. That matters because the line edit may have held typed text the profile never accepted, and after a browse the field and the preview should follow the profile again. ExifTool works the same way: setzeExiftool stores the path, and the field shows alsExifToolText of the stored optional. That way the "none" case has one spelling. BerechneVorschau now stores its flag once, before the branch. The preview branches themselves stay as they are.

I considered keeping the per-field text helpers and only wrapping them. But then the window would still own the parsing rules, and starteVorschlag and ShowProfile would keep doing text-to-value conversion. With the draft owning the data, the side values and the profile, the batch can take m_entwurf.daten() and m_entwurf.zusaetze() together. The expert dialog can also take m_entwurf.daten() directly. Whether the expert dialog's edits to that data still reach the draft's own typed state needs a look. Another thing to check is that the draft keeps the old rule: if the side-value file cannot be read, changes to it are not saved and a warning is shown at start.

Tests should pin several things. Choosing a Nona file stores it as the remapper and shows the normalized text, even when the field held typed text before. An empty dialog result changes nothing. Choosing ExifTool shows the stored value. The Ausgabename choice lands in the header. BerechneVorschau is stored both when checked and when unchecked, and unchecking still clears m_bildGezeigt. The batch receives the draft's data together with its side values.